The table cursor can't yet serve a dataset or local session that works directly on its record buffer. It offers no view of the table's indexes or constraints. It has no way to learn why a read failed: was it the beginning, the end, or some other result? It also can't tell which end it stands at. Worse, clearing the buffer always frees the in-memory BLOB values, even when the buffer was copied in from a dataset record that still owns them. Callers need all of this so the local session can open real database files rather than refusing them.

Right now the cursor exposes its field defs, and that's it for metadata. Next, Prior and Refresh each clear the temporary BLOB values and then call GetRecordBuffer with grmNext, grmPrior or grmCurrent. They collapse the engine's result into a bool, so a caller can't tell grrBOF or grrEOF apart from any other outcome. ClearBuffer frees the temporary BLOB values, zero-fills FBuffer and marks every field NULL, all as one step. That is wrong when the buffer's BLOB values were copied in from a dataset's record buffer: freeing them here would free memory the dataset still holds.

I'll pull the read into one method, Read(mode), that clears the temporary BLOBs and returns the raw TVEVGetRecordResult. Next, Prior and Refresh then become thin wrappers around it. Refresh must keep its OnRecord guard first, so it still returns false without reading when the cursor sits before the first or after the last record. I'll also split ClearBuffer. Its zero-and-null part becomes ForgetBuffer, which leaves the BLOB values alone, and ClearBuffer frees them and then calls ForgetBuffer. The alternative was a flag on ClearBuffer, but two named operations make ownership clearer at the call site. I'll add FreeBlobValues(record) for buffers other than FBuffer, plus Indexes(), Constraints(), BeforeFirst() and AfterLast() as straight pass-throughs to the table data and position flags.

The header needs the index and constraint def includes and the new declarations. The local session code that uses these probably needs a look to make sure it calls ForgetBuffer, not ClearBuffer, on buffers it doesn't own. Tests should pin down several things. Read should return grrEOF and grrBOF at the ends, with AfterLast or BeforeFirst set to match. Refresh at an end should return false. ForgetBuffer should leave every field NULL while a copied-in BLOB stays valid for its owner. FreeBlobValues should free a record's BLOBs and mark those fields NULL.